When the command in a session ends, the daemon simply exits. An attached client only sees its connection close, with no word on whether the command exited cleanly, failed or was killed. If nobody was attached, the final screen and scrollback are lost. Wanted: attached clients are told how the command ended. A session that ends unattached keeps its last screen and history until someone attaches, who then gets that screen followed by the end. Also, attaching to a very large screen must neither cost the client its connection nor hold the whole repaint in memory at once.

Today `run` loops while `session_.running`, and `step` returns that same flag. `serviceMaster` sets it to false as soon as a read of the master returns 0 or EIO, so the daemon stops the moment the terminal closes. No message carries the command's fate to clients. `queueSnapshot` frames the whole snapshot into `MaxPayload`-sized Output frames, seals them over TCP, and appends them all to `outBuf` without regard to the queue's bound. The only reason that is acceptable is `SnapshotHistoryBudget` plus the grid's size, and a huge grid full of combining marks can still exceed the bound.

I am separating "the terminal closed" from "the session is over". `session_.running` will mean only that the command's terminal is open. A new `over_` flag drives `run` and `step`. A `commandEnded` step clears `ptyOut`, takes the master out of the selector, closes the pty and updates the input pause. It then tries to collect the status. A command can outlive its terminal, so when `reap` has nothing yet, I schedule another try: every 10 ms during the first second after the close, then every 500 ms. Once the status is in, I record a `SessionEnd` and broadcast an Ended message. If a live, undropped client saw that message, or the command never executed, the session is over. If nobody saw it, I stop listening only later, keep the final screen, and call `malloc_trim` so that memory the terminal and its input used goes back to the system. The old `describeExit` helper moves out to wherever `SessionEnd` is described.

Attaching to an ended session goes through `handleResize`. It queues the snapshot, then Ended, and marks the session over. `session_.pty.setSize` is called only while the command is still running. `details` carries the end too, with its age computed through `endAsOfNow`, so `kiv ls` can show a finished session. `shutdown` should tell attached clients that the session was killed when it had not ended by itself.

For the repaint, I considered raising the queue bound for snapshots, but that leaves the whole sealed text in memory and still fails for large enough grids. Instead the client keeps the unframed text in `repaint` with a `repaintAt` cursor. `refillFromRepaint` frames and seals up to `RepaintPiece` at a time, whenever `outBuf` has drained below that size. Ordering is the subtle part. Output broadcast during the repaint, and the Ended message, must reach the client after the repaint, and sealing over TCP probably has to happen in wire order. So those frames wait unsealed in `afterRepaint` and are sealed only once the repaint is fully framed. The queue-bound checks must use `queued()`, which counts everything still to go out, not just `outBuf`.

The client side changes with this. `Attached` stops reading frames at Ended, and falls back to Killed if the payload does not decode. It also needs to know whether it detached or saw the end, and whether the cursor sits mid-line, to print the end cleanly.

Tests should pin down several things. An attached client receives Ended with the right exit status or signal, and `step` then returns false. With no client attached, `step` keeps returning true after the command exits. A later attach receives the final screen, then Ended, and only then does the session finish. A command that fails to execute ends the session immediately. A repaint larger than the queue bound arrives in full, over both the plain and the sealed path, without the client being dropped. Output produced during a repaint arrives after it and in order.